In a developer build there is no way to point the browser at a development server at launch. It always shows its built-in start address. I want a `--start-address URL` option on the command line that uses that page instead. Release builds should refuse the option with a clear message and a usage exit code, and they must not open a display first.

Right now main runs runCommandLine and returns early for --help, --version and mistakes. Only then does it set the program name and open anything. The start-address check already exists, and it normalises a URL into the form the browser reports. What is missing is a way to reach it from the command line. So --start-address goes into the option table as a value option. Because "--start-address URL" is now the longest head, the help columns widen. The help test has to pin the new padding for --help and --start-page.

In main, right after the command line is read, I look up "--start-address" in commandLine.values. I hand the value to a helper in the start-address option code. That helper returns -1 to go on, or an exit code. Keeping it there lets main stay a thin dispatcher, and the build check and message text live beside checkStartAddress. The edge cases are a release build and an address that fails the check. Both write the reason to stderr and give exit code 2. This happens before g_set_prgname and before any display opens, the same as other mistakes.